When a rank ends and its output terminal goes back to the pool, a rank that starts afterwards does not get that terminal directly. It only gets it after the pool's thread has handed out every terminal it had already made ahead. Meanwhile the starting thread that is left to make its own opens a brand-new terminal. Ranks should reuse a recycled terminal whenever one is waiting, so fewer new terminals are opened against the system's limit.

Today OutputRelay::OpenTerminal does not try the pool at all. When Take fails because nothing is ready or the pool is busy, it goes straight to OpenOutputTerminal. A master given to Recycle therefore waits in `recycled_` until the pool's thread works through it after the terminals it made ahead. I want the caller-makes-its-own path to pull from that recycled list first. I'll add a non-blocking TerminalPool::TakeRecycled that takes `lock_` with try_to_lock and returns -1 when the pool is busy or nothing is recycled, so it keeps Take's never-wait promise. OpenTerminal then reopens the slave with ReopenOutputTerminal, passing the window size when one is known. If the reopen fails, it closes the master and falls back to opening a new terminal. I'll pop from the back of the list, since only one master is needed.

The existing test ARecycledTerminalServesTheNextRankRawAgain loops over take() until it meets the recycled master. That assumes the only way back is through the pool's thread. It should now accept either path. First it tries TakeRecycled, checks that it returns the same master, and reopens it. If that returns -1, it falls back to taking until the recycled master shows up. In both cases the test must still show that writing "b\n" on the new slave reads back as raw bytes. That needs cstring for strerror and the common terminal header.